When the program locks, whether from the idle period or the lock item, a message box or file dialog that is already open stays up. The user, or whoever sits down next, can still answer it, for example confirming a note deletion. A screen reader can also still reach the buttons of the hidden pages and the help. Locking should close any open box or dialog with its cancelling answer. While locked, no question or dialog should appear, and nothing behind the lock should be reachable. Unlocking should restore everything.

Today lockNow hides things through of_hide, calls of_lock(true) on each page and disables lv_1. A modal box that opened before the lock keeps running its own event loop, so a click on its default button still goes through after the lock. Hiding a page also does not stop assistive technology from reaching its buttons. I want a scoped guard, a platform DialogLock held in m_dialogLock for as long as the lock lasts. Creating it closes whatever box or dialog is open with No or Cancel, and while it exists new questions and file dialogs return at once. A plain notice still shows. I create it only if it isn't already held. Locking again while already locked then leaves alone a notice shown in the meantime, such as a failure at exit. I also disable every page and ole_ie, gathered in a lockedControls helper, because disabling, unlike hiding, actually cuts off access. In keyPressEvent, only on the path where the window was locked, I reset the guard and re-enable those controls before of_lock(false).

The header needs a forward declaration, a unique_ptr member and the helper. Tests should check several things: an open delete question is answered No when the idle lock fires, and the note survives. Pages and the reader are disabled while locked and enabled after unlocking. The real and fake dialogs stay shut under the guard, while a notice still shows.